In the spectrogram view, the colour levels can only be shifted with the mouse wheel. People who work from the keyboard need a way to raise or lower the levels with keys. Shift+Up/Down should move the upper level and Ctrl+Up/Down the lower level. Plain Up/Down should still scroll through time.

Right now `keyPressEvent` treats Up and Down only as time scrolling. They call `SetTimeSpan`, which moves `t0_` back or forward by a quarter of `tCount_`, and the modifiers are never checked. The wheel already moves the levels in steps of 3. So I read Shift and Control from `event->modifiers()`. When either one is held, Up or Down calls `ShiftLevels` instead of scrolling. Shift moves the first level and Control moves the second, both by ±3 to match the wheel. Holding both moves both levels. With neither held, the old time scrolling stays as it is.

I probably need to check that `ShiftLevels(hi, lo)` takes its arguments in that order. It should also be the same path the wheel uses, so any clamping and repainting stays in one place. PageUp, PageDown and the Left/Right handling stay as they are. The frame test should check that Shift+Up raises `LevelHi()` by 3 more after the wheel step. The test comment mentions A restoring automatic levels. That check sits next to this one and probably needs a look too.